A catalogue file that has lost its end still loads as usable. When the tail is cut off, every one of the 38 subjects can still be there, so none of the existing checks (missing subjects, a subject without clues, a subject without a name) catches it, and the game runs on a damaged catalogue without a word. Such a file should be refused, with a reason the player can act on: it is cut short, because its last line holds data where a whole file ends with an empty line. A catalogue with a proper empty or blank last line should still load.

Today `catalogue_fault` only looks at what the subjects hold: how many were read, whether each has clues, and whether each has a name. A file cut near its end keeps all 38 subjects, so it passes. I can't tell a cut from a whole file by counting subjects or clues, because the cut can land exactly after a line end and leave every record well formed. The one reliable sign is the spare line: a whole catalogue ends with an empty line after its last data line. A size or checksum test would be simpler to write, but it would refuse edited catalogues, so I'll judge the file by that final spare line instead.

The edge cases decide the rule. A cut inside the last data line is a fault. A cut right after that line's line end is also a fault, because the data line is still the last one. A cut inside the spare line, leaving only "\r", should pass. So should a spare line that holds only blanks. Roughly, the loader needs to note whether the last line it saw held anything other than blanks and line-end characters, and `catalogue_fault` needs to report that with a fixed message. The existing faults should probably be checked first, so the message for a file that is badly broken stays the same.

In the test I'll keep the message in one shared string and add the four cut cases to the table of faults. I'll also load the delivered `solar4z_numb.txt` through `read_whole_file`. The whole file must have no fault. With its last 200 bytes gone, it must still read 38 subjects and report the cut. That test needs the source data folder passed in as `COSMOLARK_SOURCE_DATA_DIR`, so the build files need a look.